When a unit sends back a long reply over its USB serial bridge, such as a 4 KiB block read back, the port's receive thread wakes for every small piece the bridge hands over, roughly every 60-odd bytes. With ten units reading back at once that adds up to about ten thousand wake-ups a second, all for data that is plainly still on its way. The receive side should wake far less often while a reply of known length is still arriving. The reply must still arrive whole, and it must still be handed over as soon as its closing END comes in.

Right now readLoop reads whatever the descriptor has. It appends those bytes to the chunk and delivers the chunk when it is full or when a closing frame-end character arrives. Otherwise it goes back to waiting and relies on the read-interval timeout. Nothing in it knows how much of a frame is still missing. A 4 KiB reply arriving 64 bytes at a time therefore costs one wake-up and one read per piece. At 1,000,000 baud each byte takes about 11 µs, so most of those wake-ups find only a sliver of the reply.

Only the frame layer knows the length. The payload length sits in bytes 6–7 of the envelope, the packet is 10 + n bytes, and SLIP escapes only add bytes. TComm should stay ignorant of the protocol, so I'm giving it a small hook, TComm::ReadAhead. It is reset at every open, fed each read, and answers how many more bytes are needed at minimum, with 0 meaning unknown. When the answer is at least kMinReadAhead, the chunk wasn't delivered, and total is 0, the thread checks FIONREAD. If those bytes haven't landed yet, it sleeps for byteTime_ times the missing count, capped at kMaxReadAheadSleep (20 ms), so a wrong estimate can't stall it for long. The sleep is a ppoll on closeEvent_, which means closing the port still wakes it at once. An alternative would be raising VMIN or the interval timeout, but either one would delay short replies, which sit on the stop-and-wait critical path. Reads that know nothing keep behaving exactly as they do today.

There are edge cases. The tracker must undo escapes inside the length field. It must treat an END after data as closing the frame and any other END as opening one. It must return 0 before the header arrives and for lengths beyond kPacketBufferSize. It also counts one extra byte for the closing END. MakeUnitPort installs a FrameLengthTracker-backed read-ahead with 10 µs per byte, a lower bound on the real byte time. The hook and byte time are set before OpenPort and used only by the receive thread, so they need no lock.

For tests, FrameLengthTracker gets a table covering streams cut at various points, an escaped length byte, and an oversized length. The TComm test trickles a 4 KiB frame through a pty in 64-byte pieces, one every millisecond. It checks that the frame arrives intact, that at least one sleep was taken, and that there were fewer reads than half the number of pieces. It checks counts rather than timings, which is why I'm exposing readCounts() with atomic counters.